Keyboard users get a wrong Tab order in the main window, especially after a check finishes and the list page appears below the buttons. Tab should always go through the visible buttons from left to right, then the list or page below, whatever state the window is in.

Today buildControls sets the chain once, at construction: cmdCheck, cmdNext[0], cmdNext[1], cmdCancel, lvData, lstFile. The two Next buttons share one place and only one is visible at a time. The pages below the buttons are shown later than the window. Something between construction and showing probably rebuilds or disturbs the focus chain, perhaps reparenting, buildList or the skin setup, which still needs a look. So the order set at construction does not reliably hold. Rather than chase every point that reshuffles it, I move the setTabOrder calls into a private applyTabOrder. buildControls calls it, and an override of showEvent calls it again after SkinnedForm::showEvent. Both go in the header.

The order covers every control, hidden or not, so it stays right whichever Next button or page is visible. Qt skips hidden and disabled widgets when tabbing. The test should walk nextInFocusChain and keep only controls that are visible, enabled and take Tab focus. Right after show it should see cmdCheck then cmdCancel. After a check and cmdNext_Click(1) it should see cmdNext[0], cmdCancel, lvData. It should also confirm every control has an accessible name, that Return on cmdCheck starts tmrCheck, and that Space on a row in lvData toggles its tick.